When a touch stops a running flick, the content halts as expected and the release does not count as a tap. But if the finger then moves on, the drag probably never starts. Catching a flick should still suppress the tap while letting the user drag straight on.

On press, the handler stops deceleration and sets moved_ to wasDecelerating, so that a touch which catches a flick does not fire tap on release. The flag is doing two jobs. It suppresses the tap, and it most likely also drives the move handler's decision to cross the drag threshold and set dragging_. I still need to check that handler, but if it only starts a drag while moved_ is false, a touch that stops a flick comes in with moved_ already true and can never begin dragging. That matches the symptom.

I'll split the two meanings. moved_ goes back to false on every press. A separate tapPossible_ member, declared next to the others and defaulting to false, is set to !wasDecelerating. The release path then requires both !moved_ and tapPossible_ before calling tap. I'd rather not special-case the move logic, because that would leave the overloaded flag in place. A test should check two things: pressing during deceleration and releasing without moving fires no tap, and pressing during deceleration and then moving past the threshold scrolls. A normal tap on still content must still fire.